The escape switch in appendString puts each case label, its append and its break on a single line. That clashes with the project's usual formatting and trips the formatter. The cases should follow the normal one-statement-per-line style, and the escaping output must stay exactly the same.

Right now appendString walks the QString one QChar at a time. It escapes double quote, backslash, newline, carriage return and tab with compact one-line cases. Any other code unit below 0x20 goes through the default branch as a \u sequence with four hex digits. The compact cases are the only thing breaking the style. Running the formatter would probably split them anyway, so I want the source to match what the formatter produces. I am not adding a table-driven lookup or folding the cases into the default branch. That would change more than the layout and put the exact byte output at risk.

Behaviour has to stay identical. Each case still appends the same literal and still breaks. The default branch stays as it is. Other files the formatter may touch still need a look. Existing tests on string escaping should keep passing. The useful ones are a string that mixes quotes, backslashes, the three whitespace escapes and a control character such as 0x01.